The Vardun accounting sources are not formatted consistently. Continuation indents, wrapping of long calls, and the order of includes and using-declarations vary from file to file. The code should match the project's formatter output, so that later edits produce clean, behaviour-neutral diffs.

In this file there are two deviations from the formatter style. In NotesText, the string concatenation continuation `+ QStringLiteral("\r\n")` is indented further than the formatter places it. In LoadQuotation, the employee ScanView call is broken after the `=` instead of keeping the call on the declaration line and wrapping the trailing `QString()` argument aligned under the opening parenthesis. Neither affects behaviour. It only makes the file disagree with the formatter, so every reformat-on-save edit creates noise.

I'll run the formatter across the sibling Vardun files rather than hand-tweak this one. That way receipts, invoices, job cards and timesheets get the same treatment, including sorted includes and using-declarations. A hand edit here would drift again. Nothing needs a behavioural test. The check is that a rebuild succeeds and that a second formatter pass leaves the files unchanged. The calls to ScanView, VfpExact, Trimmed and LoadItem and the logic around them are not to be altered.